The squares of the dial cannot be worked from the keyboard. A square that has the focus should show it. Space or Return should click it, and the arrow keys should move to the neighbouring square. That way a person can mark the dial without a mouse.

Today DialSquareButton is a QAbstractButton that paints its caption on its background colour or shows the KO swatch, and it never stays pressed. Keys get only the base class handling. Space clicks it, but Return does nothing, and the arrows fall through to focus handling that knows nothing of the grid. The square cannot know its own neighbours, since the grid layout lives in the main window. So I am having the square emit ArrowPressed(rowStep, columnStep) rather than move the focus itself. FormMain then picks the target square in CheckSquare_Arrow and keeps the dial as one Tab stop. I add an override of keyPressEvent. It handles only unmodified keys, and it counts the keypad modifier as unmodified so that the number-pad arrows and Enter work. Return and Enter call click(). Any other key, or any key with Ctrl or Shift held, goes to the base class, which keeps Space clicking.

The header comment needs to mention the focus frame. paintEvent should draw that frame when the square has focus, and that part still needs a look. Tests should pin several things: each arrow emits the right step, Return and Enter click, Space still clicks, and a modified arrow does not emit.